When a page is opened in the design view, or a new document is made, it should start at its top. Today it sometimes opens scrolled partway down, wherever the previous page had been left. This happens both when the previous page is a different one and when the same page is opened again. Text taken back from the code view into the design view should still keep its current scroll position.

At the moment LoadDocument always loads the design text at the same DesignPageUrl through FBridge->Load. The engine sees a page loaded at the address of the one on show as that page again, so it restores the old scroll position. That is right when SetHtml rebuilds the same document from the code view's text. It is wrong for LoadFromFile and NewDocument, which bring in a different document.

I could change the URL per load so the engine forgets the position. But that would also lose the kept place that SetHtml depends on. So instead the callers should say where the page goes. ShowDocument and LoadDocument will take that choice, and after the load is reported, a Top request runs window.scrollTo(0, 0). The fallback reload of the previous document uses the same choice.

A test should open a page and scroll it far down. It should then open another page, and then the same page again, expecting scrollY to be 0 after a short wait, since the engine may still move the page after the load is reported. It should also check that a code-view edit brings the page back near its old place.